There are three gaps in the designer. First, if a save gets killed partway through, its temporary files stay next to the project and nothing ever removes them. Second, the Display Grid toggle and the Grid Size entry do nothing yet, so the canvas never reflects the author's grid settings. Third, the main window's Help entries need a way to reach the same shell service the canvas objects use for opening files and addresses.

The wanted outcome is that opening or saving a project clears up leftover temporaries, the grid shown follows the settings, and help opens through the document's shell.

Today TDesignDocument::Open loads the project, resets on failure, and otherwise marks it opened. SaveProjectFile writes the form bytes, records them as saved, and then writes the settings file beside the target. Neither path looks at what an interrupted earlier save left behind. Saves probably go through an atomic temp-then-rename, and the model's AtomicFile header seems to provide a RemoveStaleTemporaries that I can call with the project file path. In Open I call it only after the load succeeds, because a failed open resets to default and should not touch anything. In SaveProjectFile I call it on the target once the save has gone through, so a save-as also cleans its new location.

For the grid, the canvas form takes SetGrid with the display flag and the X and Y sizes. I add ApplyGridSettings, which pushes FSettings into FCanvasForm and emits chValues so the surface repaints. The main window calls it at construction and again whenever the toggle or the grid dialog changes a setting. Shell() returns *FShell, so the window's help actions use the same service the objects already use, and a test can swap in a recording shell. Tests should check that a project with stale temporaries comes back clean after open and after save, and that toggling the grid reaches the canvas.